Subrecords of a record are passed around as two parallel lists, one of tags and one of payloads. Every caller has to keep the two in step by hand, and a mismatch is easy to make and hard to spot. Each subrecord should be handled as a single tag-and-payload unit when splitting, joining, rewriting and inspecting records, in the library and in the tests alike.

Right now SplitSubRecords fills two vectors, tags and payloads, and JoinSubRecords and RewriteEntry take both. JoinSubRecords quietly stops at the shorter of the two, so a mismatch gets silently truncated rather than reported. In this test helper, Grow adds a subrecord by pushing "XTRA" onto tags and an empty string onto payloads. Mutate pops from both. Every index-based loop elsewhere assumes the two sizes agree. I'd rather have one sequence of pairs, where each element holds a tag and its payload, so that length mismatches can't happen at all. I'll also switch the loops to range-for wherever an index is no longer needed.

The helper's Rewrite should take that one collection and hand it to m_file->RewriteEntry. When the rewrite succeeds, it should cache JoinSubRecords(subs). Grow keeps its behaviour: when the record has no subrecords, it adds an XTRA entry with an empty payload and subtracts 8 from extra for the header, clamped at zero. It then appends the bytes to the last payload. The code that parses the repair backup, CBackInfo::Text, the cell-clean check and the random-sequence tests all move over as well. The existing tests should still pass unchanged in meaning, especially the one that compares the rebuilt join against the original data, and the check that Rewrite returns true exactly when the joined bytes changed.